The colour-profile tests draw their own four-colour picture by hand, duplicating the quadrant drawing that the shared test-image helpers already do. That helper only offers fixed red, green, blue and yellow quadrants. The tests should build their picture, colour or grey, through the shared helper with chosen colours, and existing callers should keep the same picture.

Today storedPicture creates an image directly in the requested format and paints each quadrant with a single QPainter. Each quadrant is placed from the quadrant index (index % 2 for right, index / 2 for bottom) and sized as pictureSize / 2. TestImages::quadrants already does the same layout, but with hard-coded colours. So I give it a four-colour array parameter whose default is the current red, green, blue and yellow. Then the orientation tests keep their picture and storedPicture can pass its own colours in the same top-left, top-right, bottom-left, bottom-right order. The helper gives the right and bottom halves the remainder of the width and height, so odd sizes also leave no gaps. That does not matter at 128 by 96, but it is better than pictureSize / 2 everywhere.

The helper always paints in RGB32, so I convert the result to the requested format afterwards. I no longer paint straight into Grayscale8, which QPainter probably does not handle as reliably. Grey quadrants are passed as equal green components, so converting them should keep the green value. A test should check that each quadrant still reads back its stored colour, or its green value for the grey picture. The QPainter include can go, and the header needs std::array.